Fax numbers in Big5 files get garbled by the cleaning step. It works on single bytes, so the trail byte of a Chinese character survives whenever it happens to be in the accepted set. 傳真 becomes "U", and 公司 leaves a "Q". Numbers typed with full-width digits or punctuation, which Chinese input methods often produce, are lost instead of read. The cleaner should treat a two-byte character as one unit. It should drop the character whole unless it is a full-width form of a digit or of number punctuation, and read that as its ASCII form. Single-byte code pages must keep working as they do now.

Today the cleaner walks the number byte by byte. It keeps bytes in its accepted set, uppercases letters, and drops separators, some brackets and any byte above 0x7A. In Big5 the lead byte of a character is always above 0x7A, so it goes. The trail byte can be anything from 0x40 up, though, so it may survive as a letter, a digit-adjacent symbol or a backslash. The current test even records this: B6 C7 AF 75 cleans to "U".

The fix is to ask the active code page whether a byte leads a two-byte character and step over the pair as one. A simpler idea is to drop every byte above 0x7A together with the byte after it. That breaks single-byte code pages. In Vietnamese (1258), 0xEC is a tone mark standing alone, so "1a\xEC2" must still give "1A2" and not eat the "2". So the lead-byte test has to depend on the code page. Within a pair, I fold a small table of full-width forms to ASCII: ０ to ９, （ ） ＋ － ． ＃ ＊ ／, and the dashes – and —, which become "-". Every other pair is dropped whole.

Folding changes length, and the length has to be judged after folding. Twenty full-width digits are 40 bytes in, but they come out as 20 characters and must fit. The row reader checks the returned length against kMaxFieldLength. That check stays as it is, so it should see the folded length. The returned length must also equal the length of the text written back. There is one more edge: a lead byte at the very end with no second byte. It is dropped alone, and the scan must not read past the terminator.

The tests should cover the former "U" and "Q" leftovers giving nothing. They should cover the backslash trail of 功 giving nothing, and full-width digits and punctuation folding as listed. They should also cover the 40-byte run fitting, the dangling lead byte, and, under a Vietnamese code-page scope, byte-by-byte behaviour with the tone mark dropped. Each case should also check that the length matches the text.